When a system-db or log-db statement fails, the log does not say clearly which operation failed, why SQLite refused it, or what data was dropped. I want each failure reported under the operation's name (for example addBackupRestoreEvent or insertLog), with SQLite's error code and message and an error-level marker. Where a backup/restore event or a log entry will not be kept, a warning should identify it by type, task or time, without quoting the payload. Calling initialize a second time should log that it is a no-op. Without this, lost events cannot be traced after a restart.

Today the event-table failure test only checks return codes. After the table is dropped, every call returns -1 and nothing asserts what reaches the log. The test cannot tell whether a failure is logged at all, whether the operation is named, or whether the lost event is recorded. The same holds for a second SystemDB::initialize with another path. It returns 0 and creates no file, but nothing shows that it told anyone it ignored the new path.

The messages I want to pin down follow from what an operator needs. Each one starts with the public function's name, then the sqlite call and its error. That gives "removeBackupRestoreEvent: sqlite3_prepare_v2: no such table" for prepare failures and "removeAllBackupRestoreEvent: sqlite3_exec failed (1: no such table" for exec. The read path is a special case. The comment says the statement was prepared against the schema the connection already knew, so the failure probably shows up at step time as "sqlite3_step: [1] no such table". The test should accept that form and not force a prepare error. For the add, a separate warning says "event 2 (type 0) of task 'task 2' is not saved and will be lost at the next restart". The failure lines carry "[ERROR] " and the loss line carries "[WARNING] ".

I name statements by their purpose, not by their SQL text, for two reasons. Logging the raw SQL would make the messages depend on query wording. It could also carry row contents into the log. So the test also asserts that "SELECT", "INSERT" and "DELETE" never appear. The log-db test checks the same idea from the payload side: a failed insertLog must name "log entry of type 7089 at time 77 is lost" and must not contain "secret". That test uses a trigger that aborts the trim delete, giving "insertLog: sqlite3_exec failed (19: trim refused)". It then checks that the count stays 100, that the newest row is still id 100, and that the database works again once the trigger is dropped. In other words, the partial transaction must be rolled back.

Beyond the logging calls in the system-db and log-db sources, I need a way for tests to capture log output. It should be a small scoped helper that collects the text while the test runs. In the event test I create it after the table is dropped, so only the failures are recorded. The old test name no longer says what the test checks, so I rename it to describe purpose-named reports and named lost events.